The loader's message framing (length field, "/vxdl" address, ",b" type tag, blob length, zero padding) is written out by hand in three places: the framing library, the test helpers and the loader benchmark. A change to the format has to be made three times, and the copies can drift apart. The format should be defined once. The benchmark must still be able to build a large upload message in a single buffer, without first making a separate copy of its payload.

Today `frame` in the framing code computes `(n + 24) & ~3` as the total size. It writes the big-endian length (size minus 4) at offset 0, "/vxdl" at 4, ",b" at 12 and the payload length at 16, then copies the payload at 20. The test helper `frame` returning a std::string and the benchmark's `framed` each repeat this byte for byte. The test helper could simply call `tovik::frame` and convert the result. The benchmark cannot do that: it fills file_size bytes of 'p' behind a prefix, and building that payload before framing it would double the memory of a 256 MiB message. So a single `frame` is not enough. I will split out the size computation and the 20-byte header. I will give the header width a name, `kHeaderSize`, in the header file. I will add `framed_size(n)` and `frame_header(n)` returning a std::array, and the benchmark can allocate the buffer and write into it in place. `frame` becomes a composition of the two.

Writing the size as `n + kHeaderSize + 4` keeps it equal to the old `n + 24`. That still gives 1 to 4 trailing zeros, including the four zeros when n is a multiple of 4. An empty payload used to be guarded before the memcpy. std::copy over an empty span needs no guard. The length fields still narrow to uint32_t, as before. Tests should check that `frame` output is unchanged for payload sizes 0 through 4 and a larger one. They should also check that `frame_header` plus payload plus zeros equals `frame`, and that the output is accepted by `check_length` and `check_body`.